Arrow-key nudges on the timeline change the document, but they cannot be taken back as a unit. The app is gaining Undo/Redo, and a held arrow key fires many repeated presses. Each of those presses would otherwise be its own tiny change. Holding an arrow should count as one step. Undoing it should restore the subs exactly as they were before the first press, even when the moved sub has passed a neighbour and changed rows.

Right now `key_nudge` builds `nudge_set` from the selection on a fresh press and reuses it while `key_repeated` holds. It moves the rows, marks them dirty and calls `after_nudge`, and nothing outside learns what changed. A nudge can move a sub past a neighbour, so its row index shifts. Per-press diffs would therefore be fiddly and would flood the history. Instead, when a series starts, I'll snapshot the rows and their subs and bump a series number. After each press that changed something, I'll report one `History_Step` that covers the whole series: the original places and subs as removed, and the current sorted `nudge_set` with its present subs as inserted. The history side can then replace the previous step that has the same series number, rather than stacking them. While I'm here, I'll also reject selected rows at or past `subs.size()`, because the snapshot indexes `subs`.

The header needs the callback, the snapshot members, and a way to end the series from outside. That way an edit made elsewhere makes the next press start afresh. The test holds right for 16 presses across a neighbour. It checks that 16 reports come in, the first and the last with one series number, and that applying the last report in reverse gives back the list exactly as it was. It also checks that the sub ends at row 1, and that a new press gets a new number.